A new document is still called "Sans titre" ("Untitled" in English), which says nothing about what the program makes. In the window title, the save prompt and the file chooser it should be called "Cadran solaire sans nom" in French and "Unnamed sundial" in English. The help language also needs fixing. When the program's language is set to English, help pages can stay in French, which does not match what the language preferences show. Help should follow the language the program settles on. The main frame's tests should pin down both behaviours and the saving of the three language choices.

Today the main frame shows the framework's untitled string, kUntitledString (57346), in its title. The frame test expects "Sans titre - Horavel" at start-up and "Untitled - Horavel" after switching to English. The string is being renamed to "Cadran solaire sans nom" in French and "Unnamed sundial" in English, so the frame test's expectations have to follow. FrameTitle already gives a document still named by the framework that name in the current language. That means the English title after SetLanguage(30, 0, 0) should simply become "Unnamed sundial - Horavel", and switching back with SetLanguage(0, 0, 0) should give "Cadran solaire sans nom - Horavel". The document template tests and the comment next to kUntitledString change with it, and so do the save question and the initial name in the save dialog.

The second point is the help language. In the language test, SetLanguage(30, 0, 0) ends with GetProgramLanguage() at 1, which is English. The help argument of 0 is kept, so help pages stay French while everything else is English. The language preferences dialog, opened with m_help set to 1, shows plain "English". I want the frame's help language to match what that dialog presents. So after that call GetHelpLanguage() should report 1, and the test should say so next to the program-language checks. I would rather derive the help language from the resolved program language than trust the raw argument. An unknown program index like 30 is already mapped to English, and the help language should land in the same place instead of pointing at French pages.

That change touches the closing test. There, SetLanguage(1, 0, 4) is followed by checks that "Langage", "DefaultLangage" and "Langage Aide" are written when the frame is destroyed. Those values sit on or next to defaults, so a mix-up between keys could pass unnoticed. I am moving to SetLanguage(2, 1, 4) and expecting 2, 1 and 4 back. Each key then has a distinct value, and the help choice of 4 must still be saved as given rather than overwritten. I still need to check that the new help-language rule does not rewrite an explicit help choice like 4. If it does, this expectation tells me at once.

Edge cases are the values that get remapped, such as 30, and the switch back to French. After that switch the title, Qt's own "&Oui" and the status-bar prompts must return to French. The existing check that "Langage Aide" is absent before DestroyMainFrame should keep holding, so nothing is written early.

The tests should pin down the start-up title in French, the English title after the switch, and the French title again afterwards. They should also check the help language that follows from the remapped program language, and three distinct language values saved under their own keys when the frame goes.